Under a hypervisor that shadows page tables, the first write to each fresh page of the journal's newly mapped region stalls the program for microseconds, longer than the rest of an append. The live logger then shows latency spikes on appends. Appends should find those pages already faulted in, with little cost on ordinary hosts.

Today makeRoom maps a region of the file, records map_, mapAt_ and mapLength_, and returns. The pages past the current end of the entries stay untouched until an append writes into them. Each first touch pays the page-fault cost on the logger's own thread. I could pre-fault the whole map inline with MAP_POPULATE or a loop in makeRoom, but that moves the whole stall into makeRoom, which still runs on the logger's path. So I start a separate thread after each successful mapping. It reads one byte per page, starting at the page after the one holding size_ (counted as an offset from mapAt_), up to mapLength_. It uses a relaxed atomic load so the read isn't optimized away, though an atomic load on one side alone does not keep it from racing formally with the appends writing the same memory. The thread captures map_ and mapLength_ by value, so a later remap can't confuse it.

The danger is a read after munmap. unmap therefore sets stopTouching_ and joins the thread before unmapping. The loop checks the flag once per page, so the join is quick. touchRoomAhead clears the flag before it starts the next thread. The header needs the atomic and thread includes and the two members. Because of the join, any path that remaps, and the destructor, must go through unmap; that still needs checking. A test should remap repeatedly while appending and close the journal mid-touch, and it should run under a sanitizer to catch use-after-unmap or a leaked joinable thread.